When a deletion is committed but the database compaction that follows it fails, the CLI should not treat the whole command as failed. Deleting the last draws, deleting one formula and clearing all formulas should exit successfully, print their usual confirmation, and add a warning that the deletion is done and only the compaction failed. The deleted data must stay deleted.

The workbench now reports a failed compaction as a warning (`compactionWarning` on `DeletionOutcome`) and no longer as an error. The GUI already reacts that way: it shows a warning box titled with the delete title, and the text starts with "删除已经完成，只是压缩数据库文件失败". The CLI's deletion commands need the same behaviour. They should exit 0, print the normal success line on stdout, and print the warning on stderr. Returning a nonzero exit or dropping the success message would suggest to scripts and users that nothing changed, when the rows are in fact gone. I still need to check how the CLI handlers read the outcome and rename their use of the old error field.

For the test, I get a real compaction failure without mocks. After seeding a demo with 30 periods, I create a directory at `kestrelTmp.mdb` (with a child inside it), so the temporary copy cannot be written. The test runs three commands: `history delete-last 3`, `formula delete` for position 1 index 1, and `formula clear`. For each it checks exit code 0, the expected Chinese confirmation, and the warning prefix in stderr. It then checks that the deletions persisted. `history next` should give 2020028/2020027, and `formula list` for position 2 should print only its header line, meaning the book is cleared.